When the game is started a second time while a copy is already running on the same desktop, the later start waits at most about a second for the running copy to answer. If that copy is busy, for example loading, stopped, or under a message box, the new start gives up and runs a second copy beside it. The two copies then fight over the settings and player files.

A later start should never run beside a live copy. It should wait for as long as that copy lives. After a short while it should tell the user which process it is waiting for. A quit signal should end the wait cleanly. A start that waited should also see everything the old copy wrote before it ended.

Today Claim_Single_Instance takes Answer_Wait_Ms, which defaults to 1000. Hand_Over sends (5555, 8888) and polls until a fixed deadline. If no answer comes in that time the result is Unanswered, and Run_Program treats Unanswered like First, so a second copy starts. The cause is the deadline itself. A copy that is busy just has not reached its main loop yet, and that loop is where Poll_Instance_Messages runs and brings the window to the front. Raising the timeout would only move the problem. The wait has to last as long as the holder lives. Its end is marked by an answer, or by the connection closing when the holder exits.

So I replace Unanswered with Quit and drop the timeout parameter. The caller passes an optional Waiting callback instead. It is called once with the holder's pid, taken from SO_PEERCRED, after Instance_Wait_Notice_Ms. I poll in short slices so that both the notice and Quit_Signalled are checked in time. Failed also has to cover the cases where nobody will ever answer, since waiting on them would block forever. One is a bound name with no listener (ECONNREFUSED). The other is a peer with another uid.

Release_Single_Instance currently runs at the end of TProgram::Run. That frees the name before the final writes of the settings and player file, so a start that was waiting could read stale data. The call in TProgram::Run has to go, leaving only the one at the very end of Run_Program, and its header comment should say so. Run_Program prints the notice to stderr and returns 0 on Quit.

Tests should cover several cases. A holder that takes the start late gives Signalled, after the notice, with the notice naming the holder's pid. A holder that says no and then ends gives First. A holder that stays silent and then ends also gives First. A quit signal sent to a waiting start gives Quit. The test helper encodes the notice as extra bits in the exit code.